The RCM decoder test file still has a test of the report listing (RCM_print), and its header comment promises the listing. Across the suite, a number of tests like this one cover printing and helper behaviour that is not what each file is meant to pin down. The RCM file should test decoding and the merge into the summary only, and its header should say so.

The RCM test file opens by saying it covers real and small messages, hostile ones included, the merge of a site's grid into the summary, and the listing. The listing test reads one OKX message, turns on message level M_OUT3, captures the output of RCM_print at M_OUT3 and at M_OUT4, and compares the text as one string: ID, Num, Loc, Date, Status, Max Top, TVS, MESO and STRM. That is a check on formatting and on filtering by message level. It repeats what the decoding tests already establish and breaks whenever the print layout changes, even though decoding does not change. This trimming matches what is happening elsewhere in the suite, where projection-word, DEF_cmp pattern, selection-string and huge-line tests are being dropped or folded into other tests.

I will drop the Listing test as a whole and not reduce it to a smaller output check, because nothing in this file depends on print format. The header comment gets cut to match. The merge test stays as it is and still ends with none->echo[0][0] equal to 5. Capture and MESS_set may now go unused in this file, so their includes and helpers probably need a look. After that, the file should build and its remaining tests should pass without change.